The single-instance channel that stops a second copy of the program now sits under a name that any account on the machine can reach, so another user's file could get in the way. When the channel cannot be opened at all, it is unclear whether a copy still starts. It should live in a folder only the user can enter, and a copy should start whenever no other copy answers. Qt's own texts (file dialog, text field menus) also show in English beside the Chinese window, and the program has no icon in the task bar or window switcher.

ModMain today keeps one copy running: the first copy listens on a local socket whose name comes from the key, with a per-user default from defaultInstanceKey(). A bare name like that resolves to a shared location, so it can collide with other accounts. The header also does not say what happens when listening fails. I want the socket placed by path. It should go in XDG_RUNTIME_DIR when that is absolute and closed to group and others. Otherwise it goes in a folder of the user's own under QDir::tempPath(), named with the uid and kept at 0700. An instanceKey that is an absolute path is used as it is, and tests rely on that.

I will expose the folder as a static instanceFolder() and keep the chosen path in m_path, with instancePath() to read it. Tests can then check where the channel ended up. Refusal must depend only on another copy answering. If something that is not a socket occupies the path, nobody answers and nobody can listen, and the program still has to start, just without the channel. A missing private folder gives an empty path. CheckSingleInstance needs to handle that case too.

Tests should cover several XDG_RUNTIME_DIR cases: the real value, empty, a folder others may enter, and a relative one. Each case checks the folder and its permission bits, that the path sits inside the folder, and that a socket exists there afterwards. Another test puts a directory at the path and expects no refusal. While I'm in this module, I'm adding installQtTranslations() and programIcon() as statics, which main calls at start. installQtTranslations() returns false when the system has no Qt Chinese files, and a test checks that QLineEdit and QFileDialog strings come back translated.